When a run downloads many small files, the download engine makes a new client for each file and frees it once that file ends. Each free also waits its own turn of the event loop. This per-file churn is a measurable cost. Ended clients should be reused for later files, while nothing of a client's previous file, especially a failure, leaks into the next entry it downloads.

Today TyaDownloadClientManager::ClientFree deletes the client from its list and calls deleteLater. CreateObject always builds a new TyaFileDownload and wires OnEnd and OnFree. Each client's CheckFree also queues its own DoFree through invokeMethod. So a run of small files pays one allocation, one free and one event-loop turn per file. I plan to keep ended clients in a spare list and capped at kMostSpareClients, and to hand them back from CreateObject. Past the cap, ClientFree still falls back to deleteLater. This reuses the existing OnFree hook rather than adding a separate pooling path. I also plan to batch the queued DoFree calls into a single FreeQueued, which runs from the application object and guards each client with QPointer.

A reused client has to be made new again. That means a Recycle that clears state flags, timings, byte counts, threads, the part file, the header info, the download info, the shelf, the record, the last error and every event except OnEnd and OnFree. FreeQueued must take the batch before its first call, since an owner may start or free clients from OnFree. A test with one thread and failures mixed between good files should check that every good entry finishes clean and that fewer than three clients are ever seen.